Several of the service and host test sources now contain lines wider than the project's line-length limit, so a formatting check on them fails and they do not match what the formatter produces. The offending lines are a long condition with its increment on the same line, a couple of long log-message expectations, test-parameter tables, a base-class list, and an assertion around saving a stored document. Bring these files into line with the formatter output so the check is clean again. Test behaviour, expected strings and parameter values must stay exactly as they are.

In this file, three places run past the width the formatter now allows. The first is the loop in ReportsReadyServesAndStopsOnTerminate, where the check that the answer starts with "HTTP/1.1 200" and ends with the authoring page markup shares a line with ++authoring_answers. The second is in IsReportedAndEndsNonZero and NotifySocketThatCannotBeReachedFailsTheRun: the EXPECT_TRUE and EXPECT_NE calls take a long concatenated " ERROR quillmere_service::windows_service: Windows service stopped after failure ..." string, and their arguments are aligned under the opening parenthesis, which pushes them too far right. The third is the first FailedRunCase in the INSTANTIATE_TEST_SUITE_P for Failures. The same kind of overflow probably shows up in the sibling test files: a HostRun address assignment, the BrokenStoredDocument base list, the StoredDocumentCase table, and the save_document_blocking assertion.

The likely cause is a narrower column limit in the formatter configuration. That setting lives outside these files and I still need to confirm it. I could shorten the long message literals or pull them into local variables, but that changes the look of the expectations. It would also invite drift from the real log text, which these tests match byte for byte. Re-running the formatter and accepting its layout is the more faithful route. The macro arguments move onto their own lines with a normal continuation indent. The if body goes onto its own line. The parameter lists break where the formatter breaks them. The adjacent string literals split exactly as they are today, so the concatenated text is unchanged.

The edge case to watch is meaning. Every adjacent-literal pair must still join to the same bytes, including the space before "failure error=" and the trailing "\n". The `<< child->stdout_text()` streaming has to stay attached to the same assertion. The test-name lambda, the parameter order inside each FailedRunCase, and the StoredDocumentCase entries must not move. The wrapped if keeps its single-statement body without braces, so nothing about control flow shifts.

No new test is needed because behaviour is untouched. The useful confirmation is that the formatter reports these files clean and the suites build and pass with the same names and expectations as before. That means the Failures instantiations, the Documents instantiations, HostRun, ServiceRun and the ServiceMode cases all still run under their existing parameter names.